Two window test files each carry their own copy of the helper that writes sample JPEG photos into a folder, and their own fixture that builds the main window inside a temporary program folder and home. That fixture records dialog texts, stubs the URL opener and waits for loading to finish. The copies have drifted apart in picture sizes, file naming, how "settled" is judged, and whether the window opens with Open or Start. I want one shared photo maker and one shared window fixture that both files use. Then a fix to how windows are started or waited on lands once, and the two files stop disagreeing.

In this file an anonymous namespace holds `MakePhotos(folder, count)`. It writes JPEGs named `photo0.jpg`, `photo1.jpg` and so on, each 320+40·i pixels wide and 240 high. The same namespace defines `TWindowRig`, which makes a `TempHome`, a temporary user home with `HOME` pointed at it, and a dialog answerer. That answerer records each text, plus the kind tagged " (plain)" when the dialog is a `QMessageBox`. The rig also has an `OpenUrl` stub that collects URLs. Its `Open()` builds `TfrmThumbnail`, wraps `LoadThread->OnProgress` to append `PanelText(0)` to `Statuses`, and shows the window. `Settled()` waits for `!LoadingRunning()` and `LoadThread->Idle()`. The other window test file has `TRuns`, which covers the same ground but differs in detail. Its photos are 64+i wide with zero-padded two-digit names. Its `Start(args)` fills `StartArguments` and rebuilds the window, and `Quit()` closes the window so its state gets stored. Its `Settled()` checks `Sleeping()` and `!RequestPending()` rather than `Idle()`.

These are two fixtures for one job, and they already disagree. One gap stands out: `TRuns` clears `StartArguments` in its destructor, and `TWindowRig` never touches them. Any later change to how the window starts or reports progress would have to be made twice, and that is the cause of the drift. I'm moving both into a shared support header, `support_Window.h`, which both files will include in place of their separate includes of the loader support, dialog seam, image-list thread, thumbnail form, `TestSupport` and gtest.

The simplest move would be to keep `TWindowRig` as it is and delete `TRuns`. But the second file needs `Start` with arguments and `Quit`. So the shared fixture takes the `Start` name, and this file's `rig.Open()` becomes `rig.Start()`. The unreadable-index test relies on building the rig without opening the window, arming a pipe watch, and only then starting. The shared fixture therefore has to keep a way to be constructed unopened. I'll check that the default construction still opens the window, because most tests here use `TWindowRig rig;` and then go straight to `rig.Window`.

For the photos, the two copies differ in base width, width step, height and naming. The shared `MakePhotos` takes that width as a third argument, and every call in this file passes 320 explicitly. The names and the width step per picture are where the copies really differ. Whatever the shared helper settles on, I need to confirm that no test here depends on unpadded names or on the exact widths. The other file's `IndexOf` looks pictures up by path, so its tests probably care about the naming too.

The settled check needs care. `Idle()` and `Sleeping() && !RequestPending()` may not be equivalent. The shared fixture should use whichever condition rules out a request that has been taken up but not yet reported. The print-gate test here exercises exactly that window of time. `Statuses` must still be fed from the progress hook, because the folder-change test clears it and then compares load reports. `Kinds` with its " (plain)" marker must survive too, since the log-failure test depends on it. The destructor has to reset `StartArguments`, the dialog answerer and `OpenUrl`, so that later tests start clean.

No new test is needed. The existing tests in both files are what has to pass unchanged against the shared fixture: folder changes and gating, the print gate during a gated load, the unreadable index, and the back-card hand-off. The things to watch are that status texts still start with " Load  ", that " Loading complete." still appears after settling, and that the index test's pipe is still never opened before the window starts.